The access specifiers in the byte-source classes (ByteSource, MemorySource, FileSource) sit flush against the left margin. That clashes with the indentation style wanted for the code, where labels such as public, protected and private are indented within the class body. This is a formatting-only cleanup so the header reads consistently. Behaviour stays the same.

Right now the labels public, protected and private in ByteSource, MemorySource and FileSource start at column zero. Members are indented four spaces beneath them. The aim is to indent each label two spaces so it sits between the class brace and the members, which is probably what the project's formatter configuration expects. I am only moving whitespace. Nothing about the members changes: not their declarations, their order, the deleted rvalue-vector constructor on MemorySource, or the protected non-virtual destructor on ByteSource. So behaviour and ABI are identical.

I could rewrite the members to match some other indentation width, but that would touch far more lines for no benefit. Shifting only the labels keeps the change minimal and easy to review. Other classes in the project probably use the same flush-left labels and may need the same treatment, perhaps by running the formatter over them. That still needs a look. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check, if the project runs one, would keep the style in place.